The plot window's placement needs to come straight from the saved desktop layout. Without a saved layout, it should get a sensible default place inside the workspace. A saved place must never push it outside the visible area. Once the user moves or resizes it, restoring it from minimised must keep where they put it.

Today the main-window interface carries a virtual hook, SavedPlotWindowGeometry, that returns the plot window's rectangle from the saved desktop layout, or nothing. The plot window takes that rectangle when first shown. The hook only relays the global DesktopLayout, which the plot window and the main form can read themselves. It also says nothing about fitting the place to the workspace. So I drop the hook and its QRect and optional includes here. The fake main window in the tests loses its override and its SavedGeometry field.

The main form then places the plot window's MDI frame once its own size is known. It uses the saved PlotLeft/PlotTop/PlotWidth/PlotHeight when the layout is valid, and otherwise 11/20 of the viewport width at full height. Either way the place is clamped to the viewport. The test sets DesktopLayout directly and restores the old value afterwards. It checks that the window takes the saved size, and that a resize followed by hide and show keeps the new size.